The shared rule-editor window can't yet be checked for the smaller member windows still to be ported. Some have one grid, need no tab strip, have no row copy/paste/delete, and carry a button of their own, such as an Import, whose caption and hint come from the language texts. I want that shape covered, and the serial Modbus window's header hints checked where a column is hidden. Hovering the Mnemonic header must still show the Mnemonic hint, not one from a neighbouring column. Without these checks, each new member window risks showing wrong buttons, a pointless tab bar, or mismatched hints.

The Modbus tests so far only use the two big windows, the TCP master and the serial one. Both have several pages, the full set of row buttons and all-visible or mostly-visible columns. Nothing yet shows that the common RuleEditor base handles the small case. That case is a member with one grid passed without a tab-bar label, row operations turned off in its options, and one extra button declared in its constructor. I want a minimal subclass inside the test file that builds exactly that. It hands the base its text numbers and a width of 400, adds one grid, declares an "Btn_Import" button bound to a text number, and sets the language. Its check and save are stubs, so only layout and wiring are exercised.

The test for it should pin down behaviour a user sees. The extra button exists under its object name, shows its caption, takes its tooltip from the text number it was given, and runs its handler when clicked, which I count with a simple counter. With row operations off, the delete-row and paste-row buttons are not visible, while OK still is. With a single grid there is nothing to switch between, so the page control's tab bar is hidden. That needs the QTabBar include. I should check whether the base already hides the tab bar and row buttons in this setup or whether that still has to be done there. I also need to confirm the button registration call takes a text number for its hint the way the test assumes.

The second concern is the serial window. Its Topic column is hidden, and header hints are probably looked up by visible position or by a fixed list in the TCP layout's order. Either way the Mnemonic header could pick up the wrong text. The fix should tie each hint to its column identity. The test should not hard-code an index. It should resolve the Mnemonic column through mb::Col for the Serial variant and read the model's horizontal ToolTipRole header data. Then it should compare that with the rule-description hint text.

Both tests reuse ModbusFixture so the app context and languages are already started. They show and hide the windows so FormShow and the language pass actually run. The schema for the small member is a static three-row, two-column grid whose first column is a row number. That keeps the minimal editor independent of the Modbus schemas.

Alongside this, the rule-file code gains a way to load rules from text, with malformed documents treated as empty. It also gains a codec that fills a missing attribute from a check-box cell already loaded in the row. These serve the upcoming member windows, but these two tests don't exercise them.